Creating an action set or an action with a badly formed name always fails with XR_ERROR_NAME_INVALID, whatever is wrong with the name. Only an empty name, or one that fills the buffer without a terminator, should give that code. A name that has content but is not a well-formed path component, such as one with uppercase letters, spaces or a slash, should give XR_ERROR_PATH_FORMAT_INVALID, because these names become path components. Applications and conformance checks that branch on the result code get the wrong answer today. Both xrCreateActionSet and xrCreateAction need the same split.

Right now `ValidName` returns a bool. It rejects an empty name, a name whose `strnlen` reaches the buffer capacity, and any character outside lowercase letters, digits, '-', '_' and '.'. Both `CreateActionSet` and `CreateAction` turn any false into XR_ERROR_NAME_INVALID, so the caller cannot tell an empty or unterminated name from a name with bad characters. These names end up as path components, so only the first kind is a name problem. The second kind is a path format problem.

The quickest fix would be to keep the character loop and return a second code from it. But that loop is a hand-made copy of the path component rules. `WellFormedPath` from the bindings header already decides what a well-formed path looks like, probably for interaction profile and binding paths. I would sooner reuse it so the two cannot drift. So the check will return an XrResult. It keeps the empty and unterminated tests as XR_ERROR_NAME_INVALID. It then builds "/" plus the name and asks `WellFormedPath` whether that is a valid single-component path, and otherwise returns XR_ERROR_PATH_FORMAT_INVALID. I reject '/' in the name before that, since a name like "a/b" would otherwise pass as a two-level path. Building a std::string needs `<string>`. Both create functions forward the result when XR_FAILED(r).

Edge cases. The capacity test must come before the string_view, so I never read past the buffer. Which characters count as valid now depends on `WellFormedPath`. I still need to check what it does with names like "." or "..", or with trailing dots, so I know whether it accepts more or less than the old loop did. The localized name check does not change and still returns XR_ERROR_LOCALIZED_NAME_INVALID.

Tests should cover both create functions. An empty name and a buffer filled with no terminator should give XR_ERROR_NAME_INVALID. An uppercase name, a name with a space and a name containing '/' should give XR_ERROR_PATH_FORMAT_INVALID. A plain lowercase name with digits, '-', '_' and '.' should still succeed. Another test should check that a bad name is reported before a bad localized name.